The live preview shows the camera picture with none of the image-test engine's marks on it. Operators who turn on the info-on-video, centre-cross or centre-circle view settings still see a bare picture. They do not see the tested item's panel, the found defects, or the cross and circle. The frame hook interface needs a way for the engine to be told the view settings, to say whether it wants to mark the shown picture, and to draw on it. The hook set has to route these to the engine capability, and without an engine the picture must pass through untouched.

Right now the LiveFrameHooks interface has engine steps for building, binding, releasing, stepping and reading results. Nothing lets the display path ask the engine to mark up the picture it shows. The display sink scales the frame and hands it straight to ShowFrame. The operator's view settings from [NORMAL] (InfoOnVideoEnable, Cross Show, Circle Show) never reach the engine.

I am adding three hooks. OverlaySettings carries the three flags before each engine step. OverlayWanted(frameW, frameH) tells the sink whether to copy and draw. DrawOverlay draws in place on a top-down BGR copy and also gets viewW, because the scaled picture can be narrower than its view. A single draw call that always copies would cost a full-frame copy on every frame even when nothing is wanted. The separate query lets the sink skip that copy.

The defaults on LiveFrameHooks are a no-op, false and a no-op. That matches the existing pattern where a missing engine gives EngineResults false and EngineStep 0. FrameHookSet forwards all three to m_pEngine, and its null-capability fallback probably covers them too. The session calls SetOverlay whenever the hooks change. ImageTestHooks fills in the real drawing, and it declines when the frame size differs from the bound engine or when no step has recorded params yet.

In the hook-set test, the Recorder needs overrides for all three so it logs each call. CallEveryStep has to invoke them between EngineResults and RecordStep. The expected log must route them as engine:OverlaySettings, engine:OverlayWanted and engine:DrawOverlay, not to focus or recorder. The missing-capabilities test should pin down that OverlayWanted returns false with no engine and that nothing is logged. That guarantees the picture goes out unmodified.